The reset control on the loudness metering display in the real-time analysis area does nothing. Pressing it should clear the loudness meter's readings, so that momentary and integrated loudness drop back to the floor and measuring starts fresh. It should leave anything else alone, and it should do this only when the request really comes from the metering display.

RealTimeDisplay is a plain juce::Component. The metering display probably signals its reset request as code 911 through the NComponent callback, and that callback only reaches a parent that is an NComponent. So today the request goes nowhere and the meter keeps its readings. I'll make RealTimeDisplay derive from NComponent and override nComponentCallback. It will react only when the sender is &meteringDisplay and the code is 911, so a 911 from anywhere else, or another code from the metering display, is ignored. The reset has to happen under meterBusy, because the class doc already says the meter is prepared, fed and reset only under that flag. The flag must be back at 0 afterwards.

The test feeds a 997 Hz sine through the engine for 60 blocks, and momentary loudness must then be above -300. It then sends 911 with the display itself as sender, and 0 from the metering display. In both cases the reading must stay above -300. A 911 from the metering display must then set momentary and integrated loudness to -300 and leave meterBusy at 0. The test also checks that meteringDisplay's parent is the display, which shows the callback wiring is in place.